The end-to-end test helper that runs the app has three rough edges. Extra pages written next to a test's start page keep their placeholders, because only the start page gets the test's replacements. That stops tests from parametrising helper pages. Every test that wants GTK's accessibility bridge turned off has to set that itself, even though no accessibility bus ever exists in these runs and the bridge would only wait for one. Tests that need the value logged after some text in the last matching output line each write their own scan. The harness should handle all three.

Right now `writePages` passes `replacements` to `page()` for the start page only. Every entry in `extras` goes through `page(folder, extra)` with no replacements, so a placeholder in an extra page is written to www/ as is. The comment above the function says so too: the parenthetical about replaced placeholders covers only the start page. The fix is to pass the same `replacements` into the loop and to reword the comment so it speaks of all the pages. Extras with no placeholders come out unchanged, since the replacements are just substituted over the text.

The environment the child process gets is built from `g_get_environ()` with G_MESSAGES_DEBUG removed and DBUS_SESSION_BUS_ADDRESS set empty. That empty address means there is never an accessibility bus, so GTK's AT bridge can only stall waiting for one. At least one window test works around this with `app.setEnv("NO_AT_BRIDGE", "1")`. Setting it here, once, for every spawned app fits better than asking each test to remember it. I will then drop that per-test call. I still need to check that a later `setEnv` from a test can still override it, which depends on where those variables are applied relative to this line.

While I am in this code, `env` is a raw `char**` that is freed by hand with `g_strfreev` after the spawn. If anything between creating it and that line throws, it leaks. Declaring it `g_auto(GStrv)` ties its lifetime to the scope and removes the manual free. Reassigning it from `g_environ_setenv` is still correct, because that function takes ownership of the old array and returns the new one.

Last, I will add `lastAfter(text)` next to `countLines`. It walks `lines()` backwards, finds the last line containing `text`, and returns what comes after the first occurrence of `text` in that line, or `std::nullopt` when no line has it. The zoom test then becomes a one-line lambda over this, in place of its hand-written loop. The old loop also used the last matching line, so the behaviour is the same. One small edge case: if `text` appears twice in a line, the old loop and the new helper both take the first position. The tests to rely on are the existing ones. The zoom test should still see `zoomed` below `plain`. The window tests should start without the per-test variable. Any test using extras with placeholders should find them replaced.